Every Python class in the ulo_protocol extension hand-writes the same plumbing: a `__new__` that parses arguments field by field, a method table and getset table, a docstring with a hand-typed text signature, and a `__reduce__`. Nested records are turned into Python objects through a hard-coded chain of comparisons on the record definitions, and only addresses may be optional. Adding or changing a record means editing several places, and they drift apart. Classes should instead be described once, from their field tables where they have one. Signatures, properties, pickling and nested-record values should then follow from that description.

Today `TypeCell` takes a `ClassDef` by const reference and copies a few things out of it: the name, a qualified name, the doc, its function pointers, and raw pointers to a caller-owned `PyMethodDef` array and a `PyGetSetDef` array. It stores these as `PyType_Slot` entries. The doc string is whatever the caller passed, so every class file writes its own `"Name(args)\n--\n\n"` prefix by hand, and each method row carries its own `"name($self)\n--\n\n"`. In the field code, `record_value` compares the nested `RecordDef` pointer against `kAddressRecord`, `kAttestationChainRecord` and `kSignedEnvelopeRecord` in turn and calls a matching `new_...` function. The optional case only knows about addresses. Every new nested record means editing that chain.

The root cause is that the type cell doesn't know enough about its class. I want `ClassDef` to describe the class in data. The constructor is a function plus its parameter list. Methods become `MethodRow`s with a name, function, flags, params and doc. Properties become `PropertyRow`s. An optional `table` pointer links to the record's `RecordDef`, with `copy_out` and `copy_out_optional` hooks that wrap a raw record pointer. A templated `Class<Rec, &table>` helper in the class files can then fill all of this in from the field table. That is how AttestationChain drops its hand-written `chain_new`, `reduce` and method array.

So `TypeCell` now takes the `ClassDef` by value and keeps it in `def_`. It builds the CPython tables itself. The type doc gets `text_signature(name, false, construct.params)` prepended, but only when a constructor exists. Each method doc gets `text_signature(name, self, params)` prepended, with `self` false for `METH_STATIC`. Methods with no doc stay at nullptr, so `__reduce__`-style rows carry no signature text. The `PyType_Spec` keeps pointers to these strings, so I store them in `texts_`. That container must not move elements on growth, probably a deque or list, and I still need to confirm its type in the header. Both tables get their null sentinel. I only register `Py_tp_methods` or `Py_tp_getset` when there is more than the sentinel, which matches the old behaviour of skipping null pointers. `qualified_name_` is now built from `def_.name` after `def_` is initialised, so member order in the header has to put `def_` first.

For nested records I drop the if-chain. Cells whose def has a `table` register themselves in a function-local static vector. `TypeCell::of_table` scans it by `RecordDef` address and panics if nothing matches. Writes happen only while the module is initialised under the GIL, so a plain vector is enough. A map keyed by pointer is possible, but a handful of classes doesn't justify one. `field_value` then calls `of_table(*f.nested).def().copy_out(v)` or `copy_out_optional(v)`. Optional nested records are no longer limited to addresses. The registry holds `this`, so cells must be long-lived statics that never get copied or moved after construction. Probably they already are, since the old code pointed the spec at its own members, but I should check that copy and move are deleted.

Elsewhere, `reduce_by_fields` is renamed `reduce_fields`. The queue, envelope, identity and address classes move onto `Class<...>`, and their hand-kept signatures and docs go. The queue error mapping moves out of the class file and probably needs a new home. `TypeCell` needs a `def()` accessor and the new members in its header.

Tests should pin down several things. `inspect.signature` on each constructor and documented method should give the expected parameters. Static methods should show no `$self`. Pickle round-trips should work for every record, including those with nested and optional nested fields. A None optional nested field should come back as None. Classes without a constructor should still refuse instantiation, and subclassing should still fail.